The main result value in the main window's result panel should never be cut off when a figure is too long for the column. Today it may be cut short, and a truncated figure reads as a different number. The value should shrink to fit, no smaller than its caption, and the "other result" value should do the same. Every size it may take has to be ready up front, so nothing waits for a second font atlas.

This file's main-screen font list, kScreenFonts, hard-codes the sizes the result panel uses. Those include number_style at 18.5, 34, 46 and 58, and probably reflect a main value that picks from a few fixed sizes. Now the result panel shrinks the main value in four-point steps from its start size down to the 12-point caption, and shrinks the 18.5 "other" value down to its 13.5 label. The panel owns those steps, so it should also own the list of fonts. The result panel header exposes prepare_result_fonts. I include it here and call it in prepare_main_screen_fonts alongside prepare_brand_fonts and prepare_mode_title_fonts. Then I drop number_style 18.5, 34 and 46 from kScreenFonts. I keep 58, probably for another use on this screen, though that needs a look.

Keeping the list in one place avoids the two drifting apart. If they drift, a missing size would force an atlas rebuild mid-frame. A test should check that every size main_value_size can return for any column width, and every step of the alt shrink, is among the prepared fonts. It should also check that result_head_height matches what the panel draws at the start size.